The rg and grep output parsers assume one output shape: numbered "path:line:text" lines. When the user's arguments change what the tool prints, the compressed summary comes out wrong or falls back. This happens with -l (file names only), -c (counts per file), no file name, no line numbers, or -C context. The parsers should follow the output form that the command line implies, and the fuzz harness should exercise every form.

The parsers now take an optional search form that describes what the user's arguments make the tool print: lines, file names, or counts, plus whether file names and line numbers are present. When there is no form, the output is piped and the old guessing path runs. The fuzz target still calls parse_rg_output(text) and parse_grep_output(text) with no form, so it only exercises the guessing path. The new form-driven code has to cope with arbitrary bytes too. That covers splitting context lines on dashes against known paths, colon splitting for unnumbered lines, and count parsing. None of it gets fuzzed unless the harness supplies a form.

I derive the form from the same choice byte that already picks the parser, using bits the rg and grep cases don't already spend. Bit 0x08 decides whether there is a form at all, so the piped path keeps coverage. Bits 4–5 modulo 3 pick among the three outputs, so every value maps to a valid enum. Bit 0x40 clears with_file_name, and bit 0x80 clears line_numbers. Without a file name, I set single_file to a fixed name, as a command line with one file would. Building the form in a small helper keeps both grep and rg cases identical. The harness only needs to see no crash, hang, or deep recursion. It asserts nothing about the results, so it stays cheap.